The results pane re-builds its entire list of lines on every paint and every width measurement, then throws most of them away. With a large circuit that list holds thousands of lines, so scrolling and resizing do work in proportion to the whole result set rather than to what is visible. Painting and measuring should cost only what they need. The pane must keep showing exactly the same lines, in the same order and at the same heights, in every state: no results yet, fresh results, and stale results with or without the notice.

Today `shownLines` returns the full vector from `resultsPaneLines(doc, notice)`. `paintEvent` then erases every line whose `y` lies outside the visible band before calling `paintResults`. `linesWidth` hands the whole vector to `resultsTextWidth`. So each paint allocates and formats every line only to discard nearly all of them, and each width query measures every line. Caching the vector would mean tracking every edit that invalidates it, so I would rather not hold a copy. Instead I want a lightweight view over the document that produces lines on demand. It needs a `size`, indexing, a `between(top, bottom)` that yields only the lines with `y` in that band, and a way to get the notice line when one is shown.

With that view, `paintEvent` asks for the band directly. It rounds its fractional top up and its bottom down so the integer bounds stay inclusive. `linesWidth` can measure the analysis results themselves, or the title alone when there are none, plus the notice if present. Greying stale lines changes no width, but the notice may be the widest line, so it still has to be measured. I keep `resultsPaneLines` as the reference definition of what the pane shows.

The test should pin the view against that reference in all three states, each with an empty and a real notice. It checks `size` and every indexed line against the whole list. It checks that `notice()` is non-null only for stale results with a non-empty notice. It compares `between` with a plain inclusive filter over the whole list. The ranges need to cover reaching past both ends, zero-width bands at a single height, an inverted band whose top exceeds its bottom, and a band entirely beyond the last line, since off-by-one and empty cases are where a lazy range most likely goes wrong.